When a program runs the walk several times, each run starts over at the same latitude and the first timestamp, so the fixes it produces are not newer than the last position the library stored. The library then never sends them again, and later runs see no traffic. Each run should carry on the walk where the previous one stopped, so every fix is fresh.

Right now every `Walk` object keeps its own `latitude_`, starting at 52.52, and its own `at_`, set to the clock when the object is built. `next()` steps both forward. A new run therefore builds a new `Walk` that begins again at 52.52. Its timestamp may also sit behind fixes an earlier run already produced, because those were dated up to a second per fix into the future. The library skips any fix that is not newer than the last position it stored, so those fixes never reach the speed window or the broker. Resetting the library's stored position between runs would also work, but that reaches into code I don't own.

The smaller fix is to let the walk belong to the whole program. I'll make `latitude_` and `at_` inline static members, so every `Walk` continues the same single path, moving north one second at a time. I'll also extend the class comment to explain why the state is shared. A test should pin down two things: a second run produces fixes dated after the last fix of the first run, and those fixes are actually sent. Because the state is shared, two walks used in parallel would interleave their fixes. That still needs a look, though the runs here are probably sequential.